The test helper that writes a resolution folder's icons writes the same images into every folder. The logo, batteries, moons and unit icons all have one size and one pixel value, whichever folder they go in. A test that writes two or more folders therefore cannot tell which folder an icon was read from. It also cannot catch code that loads the wrong resolution, or that mixes up one moon phase with another. The helper should be able to give each folder its own distinguishable icons, and existing callers should keep the current output unchanged.

Right now write_test_icons writes a fixed set into the folder it is given. That set is a 180 x 100 logo of value 1, six 64 x 40 batteries of 2, thirty 40 x 40 moons of 3, and two 32 x 40 unit icons of 4 and 5. Nothing depends on the folder except the path. Every moon is identical too, so a test cannot check which phase got drawn.

I'll add a variant argument that defaults to 0 in the header. Variant 0 must reproduce today's values exactly, so current tests keep passing. For any other variant v, the logo shrinks to (180 - 40v) x (100 - 20v). The pixel values of the logo, batteries and unit icons rise by 10v. Each moon also gets its own value, 100 + 40(v - 1) + number. For odd moon numbers the height drops to 36 rows, so a loader that assumes a square icon gets exercised. The moon value grows by 40 per variant against 30 moons, so ranges for neighbouring variants don't overlap. For variant 2 the top value is 169, well within a byte. I'm not guarding variant or number against out-of-range input; callers are expected to stay small, and the header comment should document that. The logo shrink likewise only keeps positive sizes for the small variants that tests actually pass.

I'll split out test_moon_value and write_test_moon as public helpers. Tests can then compute the value they expect for a phase, or rewrite a single moon, without copying the formula. The header comment has to describe both variants precisely, since tests will assert against it. Tests should check that variant 0 keeps the old values and sizes. They should also show that two folders with different variants come back with their own logo dimensions and moon values.